Two places that write a key out, the inline-table member writer and the document Writer, each work out the key's spelling on their own. Each uses the source text when the key was read, and otherwise spells the decoded key. This duplicated logic can drift apart. One shared way to get a key's spelling is wanted, so that all output spells keys the same way.

Today write_member calls key_source and appends doc.view(source) when the key has source text. Otherwise it passes doc.decoded_key(entry, scratch) to spell_key. Writer::spelling makes the same choice, but for a made key it builds a fresh local std::string each time before calling emit_.literal. I want one helper next to key_source that returns a string_view: the source view for a read key, and for a made key the spell_key output stored in the caller's scratch. decoded_key may itself want a buffer, so I decode into a local string inside the helper. Then clearing scratch and writing into it cannot clobber the view being spelled.

Writer still checks key_source itself first. A read key has to go out through emit_.source, so the copied run of bytes is not broken, and I note that in a comment. Only the made-key path calls the helper. Both callers can then drop their spelling.h include. A test should pin down that a read key keeps its quotes and original text exactly, and that a made key needing quotes is spelled the same in inline and table output.